When a history list for one of the callsign, name, QTH or locator fields can't be read, the warning box comes up every time the field is entered. Focus returning to the field while the box closes can even bring it up again. The warning should appear once and stay in the status bar. It should be told again only after the list has been read successfully and then fails once more.

Right now LoadHistory runs on every entry into a history field. Whenever ReadHistoryList returns an error it calls Application->MessageBox directly, so an unreadable list nags on every focus change. The write side already has this handled. ReportOwnWrite keeps a failure record in writeFailures_, shows the box only for the first failure of a file, keeps the error in status panel 5, and clears it once the file is written again. I'd rather not build a second, read-only tracker beside it. Instead I'll generalise that one path into ReportOwnAccess, which takes a FileAccess of Read or Write. The tracker becomes FileFailures with Succeeded and Failed keyed by file and access, and every caller of the old function switches over, including AddToHistory and WriteWorkingCopyReported. LoadHistory keeps its warning icon, and the write callers keep their own boxes.

The important edge case is re-entrancy. The failure has to be recorded before the box is shown, so a focus change that happens while the box is up does not raise a second one. A test should pin that down using a responder hook that runs while a box is up. It should also check that a folder standing in the list's place gives exactly one box with the warning caption, that panel 5 matches the box text, that a successful read clears the panel, and that a later failure is told again.